Loading a set document is slower and uses more memory than it needs to. The reader checks the whole text and then walks it again, copying keys and strings to the heap. Loading should take one pass with no per-key allocation. It must accept and reject exactly what the parser does today, and it must decode "\u" escapes byte for byte the same way.

Today the "\u" escape is decoded only inside Parser::readString. It copies the four hex characters into a terminated buffer, runs strtoul_l in the "C" locale with base 16, and passes the value to appendUtf8, which writes one to three bytes into a std::string. That output writes surrogate halves on their own, and for a "\u-001" escape it is whatever the low bytes give. The set reader is going to read in a single pass. It will compare keys and the "format" and "wave" strings where they stand in the text, and decode them into a small stack buffer only when they hold escapes. For that it needs this same conversion, without a std::string and without allocating.

So I declare two functions in this header. One returns the value of the four characters the way strtoul does. The other writes the reader's encoding into a three-byte array and returns the number of bytes written. appendUtf8 and readString then call these, so both readers share one definition and cannot drift apart. Tests should pin the odd cases: a signed hex escape such as "\u-001", hex that stops early, lone surrogates, and the boundaries at 0x7F, 0x80, 0x7FF and 0x800. In each case the single-pass reader must match the parser.